The table-export host command now writes raw bytes to an output device and takes an extra argument, instead of writing to a text stream. The duplicate-deletion tests that compare exported table contents need updating so they build and still check the export.

Today the fixture's exported() helper passes a lambda to run(). run() supplies a QTextStream, and HostCommands::exportTable writes the "ArtikelMain" table, keyed on "ID", into that stream. The text collected becomes what the tests compare. With the new signature, exportTable takes an extra parameter before the output, probably something optional such as a target path, and writes to a QIODevice. It also returns an int status. So run() no longer fits, because it is built around a text stream.

I'll give exported() its own QBuffer, open it WriteOnly, pass an empty value for the new parameter, and decode the buffer with QString::fromUtf8. Decoding as UTF-8 matters because the data can contain umlauts. I'll check the return value with EXPECT_EQ against 0 rather than ASSERT, so the helper still returns whatever was written and the content comparisons can report too. The test should pin down both a zero status and identical exported text before and after deleting duplicates. This also needs the QBuffer include.